A serial port can be opened by two programs at once, and the meter's replies then get split between them. When opening a port fails, the user is told nothing about why: a missing device, something that is not a serial port, a busy port and a permission problem all look the same. Reconnecting after a pseudo-terminal disappears is also too trusting. A symbolic link that still points at the old pseudo-terminal number can lead into someone else's terminal session. The port should be held alone, and every failed open should give a short reason in the user's words. Reconnecting should only follow a link that a simulator has made anew.

Today openDevice opens the path non-blocking with O_NOCTTY and O_CLOEXEC, checks isatty, and calls configureLine, which only returns a bool. On any failure it closes the descriptor and returns false, and openPort returns 0 just as silently for a bad mode text or an unknown port name. Nothing stops a second program from opening the same terminal. On reconnect, a device without a USB identity is reopened by path unless that path literally starts with "/dev/pts/". That rule misses devpts mounted elsewhere, and it lets any symbolic link through even when the link still points at a pseudo-terminal number the kernel may have handed to someone else.

For exclusivity I take an advisory flock with LOCK_EX | LOCK_NB first, because other serial programs honour it. After that I set TIOCEXCL, because flock alone binds nobody who ignores it. The order matters. The exclusive mode belongs to the terminal, not to my descriptor, so I must not touch it until the lock shows the port is mine; otherwise I could clear another holder's mode. For the same reason, closing has to switch TIOCNXCL off before close(), or the terminal stays barred while some other descriptor, such as a simulator's, keeps it alive. I also drop the lock explicitly in case a forked child shares the descriptor. Both the failure path after the lock and releaseDevice go through that one close routine.

To say why an open failed, I need the error number rather than a bool. configureLine returns 0, or errno from tcgetattr or tcsetattr, and EINVAL when applySerialMode rejects the mode. openDevice maps open's errno, ENOTTY for a non-terminal, the flock errno, the TIOCEXCL errno, or the configure result, through OpenFailure::fromErrno with the path. openPort records an Other failure for bad mode text and NoSuchDevice for an unknown name. The failure is cleared only when an open succeeds, so closePort leaves the last reason readable.

For pseudo-terminals I decide at open time from the device itself. fstat tells me whether it is a character device with a major number from 136 to 143, which holds wherever devpts is mounted. If the path was a symbolic link, I also record its dev, inode, mtime and readlink target. On reconnect, a lost pseudo-terminal may be reopened only if its path is now a link that differs from the recorded one. I include the target text because a link made anew can get back the same inode and time. While the path may not lead back, or when no scanned USB port matches ours, I set the failure to NoSuchDevice for the stored path. In the USB loop I fold both matching rules into one "ours" test and track whether any candidate was tried, so a genuine open error from openDevice is not overwritten with "no such device". A successful open now also updates device_.path on the same-path branch, which is harmless.

Around this, the header gains the failure member, the link identity struct and flags, and the class comment describing the lock and the reconnect rule. SerialIo needs a virtual openFailure so the window and scripted ports can report it. The tooltip should probably say "not present" for a command-line device that is away.

Tests should pin down the exact texts. A missing path gives "no such device". /dev/null, a directory and a plain file each give "not a serial port". A still-locked pseudo-terminal gives "input/output error", and an unknown COM9 gives "Cannot open COM9: no such device.". The reason must survive closePort and clear to an empty text after a successful open. A permission case run as an unprivileged user also belongs in the tests, along with a second open of a held port failing as InUse.